The protocol version that decides message layouts is one process-wide value. Decoding a serverdata in one QWD record changes how every other record decodes afterwards. The text parser changes the same value, so one run leaks into the next. The QWD decoder tests have to set this global and reset it around each case, and they pass or fail depending on what ran before them.

Each record should carry its own protocol. A serverdata should affect only the demo it belongs to, and a test should be able to say which protocol a record starts at without touching anything shared.

Right now `serverdata` reads the version and assigns it to the global `protocol_version`. It then compares the version against `QWD_SERVERDATA_FLOATS_AFTER` (24) to decide whether ten floats follow. Other layout choices, such as playerinfo's speed width and its angle/load field, and the name-list format, probably read the same global. In the tests, a `protocol_scope` helper sets the global on construction and puts it back to 0 on destruction. That stands in for "protocol 0 as at program start". Most QWD decode tests wrap their record in one of these scopes.

The root problem is that protocol state belongs to a stream, not to the process. With one global, two records decoded in the same process interfere with each other. A parse of text that contains a `serverversion` also changes the protocol for whatever decodes next. The RAII scope only hides this inside tests. It resets to 0 rather than to the previous value, and the decoder itself never sees which record the version came from.

I want the protocol to live on the record as `record.protocol`. `serverdata` sets it through `qwd_protocol(version, 0)`. The floats check becomes a capability query, `has(QWD_CAP_SERVERDATA_FLOATS)`, instead of a bare comparison with a constant. That lets the protocol value carry derived capabilities, not just a number. So I construct it through `qwd_protocol` everywhere and never assign only the version. I pass 0 as the second argument, the same as the decoder does; what that argument distinguishes is still something I should check.

For the tests, `test_qwd_record` takes the starting protocol as its first argument, and `protocol_scope` goes away entirely. `ServerMessages` builds each record at 28. The playerinfo cases build records at 26 or 28 directly. The serverdata test starts at 0 and asserts on `record->protocol.version` instead of the global. `NameListsLabelLaterMessages` reuses one record across two sub-cases, because the name lists must persist. There I assign `record->protocol` between the cases instead of opening a new scope. That keeps the list state and changes only the layout.

The edge cases to keep pinned are these:
- Protocol 24 gives serverdata without floats, and 25 gives it with them.
- A serverdata at 26 changes the layout for the rest of the same block, so a modellist after it in that block is read in chunks.
- Playerinfo with no optional bits carries the second angle at 26 and the load at 28.
- Speeds are bytes at 26 and shorts at 28.
- Weapon byte 0 means weapon 1.

These tests should now depend only on the record's starting protocol and what the record itself decodes. Nothing should leak in from earlier tests.

The same move has to happen outside this file. The dm2 decode tests should assert on their record's protocol. The text parser should return the announced protocol in its outcome, with a per-format derivation such as `qwd_protocol`, so that a later parse starts from nothing. The encode helpers should take their protocol from the conversion rather than from the global. Any remaining reader of `protocol_version` still needs a look before the global can be dropped.